The timer tests pass without proving what they claim. The restart-from-callback test only counts firings, so a loop that refires a timer restarted with 0 within the same run still passes. The random-schedule test does no restarts or cancels from callbacks, so early firing after time has passed goes unnoticed. Nothing covers two absolute timers in one batch where the first deletes the other, and the cross-thread wake-up test passes whatever happens. I want tests that fail when the loop is held, a timer fires early or out of order, a deleted timer is still called, or the wait is not woken.

The current RestartFromOwnCallbackDoesNotHoldTheLoop starts a probe with 0, restarts it from its callback until 50 firings, stops the loop with an Ender after 30 ms, and checks that the count is 50. A loop that fires the restarted timer again and again inside one run reaches 50 just the same, so the test cannot see the problem its name describes. I need to know which loop iteration each firing happened in. A deferred call that queues itself again with SetExec runs once per iteration, so an IterationCounter built on UIoExec gives me an iteration number. I record it in the callback and require it to rise strictly from one firing to the next. The probe then ends the loop itself with Shutdown at 50, and a deadline of 10000 ms only guards against a hang.

The random-schedule test covers colliding expiries, but its comment claims some restarts and cancels happen inside callbacks, and they do not. I will correct that comment and add a separate test for that case. A deliberate delay matters here. If Start keys a timer on a loop time that is stale by the time a callback runs, the timer can fire early by the age of that base. So a trigger fires after 20 ms, restarts all 300 probes with timeouts from 0 to 24, and stable-sorts that sequence into the expected firing order. To check timing, each Probe records firedAt from CLOCK_MONOTONIC, truncated to milliseconds as I take the loop's clock to be. That needs a MonotonicMs helper and an include for time.h. I read loopStart before the Loop is built, so loopStart plus 20 plus the timeout is a lower bound on when each probe may fire.

For the actions inside callbacks, actors sit at positions that are multiples of 10 in the sorted sequence. Every other actor cancels the probe 3 places later; the rest move the probe 5 places later by 30 ms. Because targets are never at a multiple of 10, no actor is also a target. A target comes later in the order, or has an equal timeout with a later start, so it is still waiting when its actor fires. A move of 30 ms is larger than any restart timeout, so moved probes fire after every probe that stays in place. Their order among themselves depends on ties, so I compare them as a sorted set. The probes that stay in place must match the stable-sorted sequence exactly. Each probe's callback is wrapped to call Shutdown once the count of firings reaches the expected number.

For absolute timers, two started at the same current time are both due before the loop runs, so they probably come in one epoll batch. Whichever fires first resets the other's unique_ptr. The test needs exactly one object left, with fired equal to 1, so the deleted timer is never called. If the loop's batch handling does not already drop a destroyed timer, that code still needs a look.

The cross-thread wake-up test in the exec-queue tests sleeps 50 ms, calls SetExecLocked, and ends with SUCCEED, so it passes whatever happens. I will give it a 5000 ms deadline timer and require that the woken callback ran and the deadline did not expire. I am relying on the loop holding its lock except while it waits, so the other thread's call always meets a waiting loop and the sleep is no longer needed.

Edge cases I keep in mind: the Restart struct's timeouts are unsigned; loopStart must not come after the loop's own time base, or the lower bound is wrong; and every new test keeps a generous deadline so a failure shows up as a failed assertion, not a hang.